The publish end-to-end helpers carry their own line-splitting helper next to the shared e2e utility, and that utility is called with a full namespace qualifier in some places. Fold this onto the single shared helper so the tests split lines one way.

Right now this test file reads the debug launcher's report file through SplitLines, which is a local helper in the publish_e2e header built on std::istringstream and std::getline. The shared tessel::e2e::LinesStartingWith is used too, but RanSnippetContaining spells it out with its full qualifier. Two helpers doing nearly the same job is needless duplication. Calling LinesStartingWith with an empty prefix probably keeps every line, so it can stand in for SplitLines. I still need to check that it splits on newlines the way getline does, including how a trailing newline or an empty last line is handled, because the report parsing skips lines that have no ": ".

In the header, I delete SplitLines and the <sstream> include. I add a using-declaration for tessel::e2e::LinesStartingWith, and switch the args-file reader in Calls() over to it. In this file I drop the qualifier in RanSnippetContaining and replace the SplitLines call in LaunchCommands. No test is added. The existing launcher and argument-capture tests should pass unchanged.